The daemon's accept loop takes connections until the process runs out of file handles. When that happens, the daemon's own work fails at once: opening the state database, writing the lifecycle log, talking to the compiler-cache daemon. A few handles should stay free for the daemon itself, and extra clients should wait until connections end.

At present run_pipe_server accepts as long as async_accept succeeds. It only reacts to descriptor exhaustion after accept itself reports a resource shortage. By then every handle may be gone, and a request that needs the database or the log fails too. I want to stop accepting before that point. I will keep a fixed reserve of 16 handles in the header, capped at an eighth of the limit so that small limits still leave room for clients. Clients refused this way stay in the pipe's backlog.

Counting open handles on every accept would be costly. So the loop keeps a running estimate that goes up by one with each accepted connection. It takes a fresh count only when it has none yet or when the estimate comes within twice the reserve of the limit, because the limit can be lowered from outside and closed connections are missed until the next count.

If the limit or the count cannot be read, the loop falls back to accept's own errors. Otherwise, when the reserve is reached, the loop waits briefly on a cancellable timer rather than spinning.

Tests should cover:
- a low limit stops accepting while the reserve is still free;
- the reserve is capped at an eighth of a small limit;
- cancellation during the wait ends the loop.